When a patch file holds a value outside a plugin control's range, the error message quotes the value the reader clamped it to, not what the file says. A sustain of 99999999999 is reported as 1000, which is misleading. The message should quote the file's own text.

PatchOutOfRange walks kParameters, reads each value from the Patch, and on the first one outside minimum..maximum it builds "the <key> value <Number(value)> is outside the plugin's range ...". By then the Patch holds what the loader produced. The header comment says the reader holds a sustain of 99999999999 at 1000, so the message quotes 1000, not what the user wrote. The Patch no longer knows the text, so I will pass an optional pointer to the SettingsFile the patch was read from. It defaults to nullptr so existing callers keep the numeric fallback. When the key is present, I quote its value with leading and trailing spaces, tabs and newlines trimmed, and an all-blank value falls back to the number.

Only the range message changes. The whole-number message still prints Number(value). The header comment needs updating, and callers that hold the document should pass it. A test should load a file with an over-limit sustain and expect the written text in the message, plus a case with no document that keeps the old text.